The company generator always refreshes index statistics after filling a database. That makes it impossible to reproduce a long-lived ERP database whose indexes still carry the selectivity they had when they were created on empty tables. Such databases produce different query plans, so there should be an option to skip the refresh.

Right now GerarEmpresa runs the Gerador and then unconditionally calls AtualizarEstatisticas, reporting progress before it does. The header comment explains why: created on empty tables, the indexes otherwise report nothing useful. That is correct for a freshly generated database, but it hides exactly the situation I want to study. A real database filled for years and never restored from a backup keeps the stale selectivity, and the optimizer chooses plans from it.

I'm adding a boolean to OpcoesGerador that defaults to true, so every existing caller and every fixed seed behaves as before. When it is false, GerarEmpresa returns the summary right after generation. It skips both the progress message and the statistics update, so a user is never told that statistics are being updated when they aren't. I prefer an option here to asking callers to skip GerarEmpresa and call the Gerador themselves, because the generator isn't part of the public API.

I'll update the GerarEmpresa comment to mention the exception. Whatever parses command-line options probably needs a flag wired to this field, and I still need to check that. A test should confirm that with the option off the index selectivity stays at its creation value, and with the default it gets refreshed.